The test file for the climate-margin code is not laid out the way the project's formatter would lay it out. Some statements are wrapped where they fit within the line width. An initializer list ends in an awkward "},};". I want it reformatted consistently, along with the related sources, so formatting checks stay clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The test code now wraps several short statements that fit on one line at the project's wider line width. These are the assignment inside Seasons, the classAt lambda in the Margins test, and the Axis array, which crams two entries onto two lines and closes with a dangling trailing comma. This is probably left over from a narrower wrap setting or hand edits. Re-running the project's formatter gives the layout I want. The one-line forms join back up, and because of the trailing comma the axes initializer is split with one Axis per line. I'm not touching any values: the limits -10/10 with step 0.1 and -50/100 with step 1, the temperature flags, and the ClassAfter calls all stay as they are.

The same reflow applies in the related sources. The fields_.push_back calls get rewrapped, OutputFields(bool) becomes a one-liner, and the trailing comments on the kMargin* constants get aligned. Nothing new needs testing. The existing Margins tests should pass unchanged, and the check is simply that the formatter reports no further differences.